The sync window is still a class called Form1, and every control on it (Text1, List1, Command1, Label8 and the rest) is a public member pointer that tests and the fixture reach into directly. The class name says nothing, and the public pointers make the window's internals part of its interface, so renaming or restructuring any field breaks callers. I want the window to have a descriptive name and to keep its controls private. Tests must still drive and check the same controls by their existing object names, with push, pull, selection and login behaving exactly as before.

The fixture creates the window lazily and sets a 10ms pause after submit on its push transfer. It then calls open() and writes the email and password straight into the public Text1 and Text2. select() walks the public List1 and marks rows whose UserRole data is one of the requested file names. push() and pull() click Command1 or Command2. If that button is still enabled straight after the click they return false. Otherwise they wait up to 20000ms for either the window to go away or the button to come back on. All of this depends on the window exposing its widgets as public fields.

I am renaming the class to SyncWindow and moving the widgets into private members with meaningful names such as m_warningLabel. Each widget keeps its objectName ("Label8", "Text1", "List1", "Command1"...), so the fixture and tests can find controls by name through a small child<T>(parent, name) lookup helper instead of member access. I could add a public getter per control, or make the test classes friends. Either way the window's layout stays in its API, which is the thing I am trying to remove. A name lookup only depends on object names, which the controls test already checks. open() becomes showAndRefresh(), and the fixture calls that instead.

One edge case is the wait predicate in push() and pull(). It must test !m_window before doing any lookup, because the window may already be gone by then. It now looks up the button on every poll, which is cheap. The lookup helper should make a missing or mistyped name fail loudly rather than crash. The tests that named Form1 or used its fields directly need the same treatment. The controls test's Text5 row and its special case go away. What the tests should pin down is unchanged behaviour: the push progress steps and status text, the password field keeping its text, and the overwrite check box being honoured.